Asking a regex matcher for a sub-match with a match index or group number below 1 should simply report no match: an empty text and position -2. Today such numbers pass straight through, and INT32_MIN makes the index arithmetic overflow. Scripts can supply arbitrary numbers, so bad input must fail cleanly.

SubMatchText takes 1-based index and group values from the caller and turns them into 0-based ones by subtracting 1 before asking matches->SubMatchView. A value of 0 becomes -1, which probably is rejected further down, but it relies on SubMatchView handling negatives. A value of INT32_MIN makes "index - 1" or "group - 1" a signed overflow, which is undefined behaviour before any range check can run. I rule out both numbers below 1 up front, together with the existing null check on matches, so the subtraction only happens on values of 1 or more and can no longer overflow. Out-of-range inputs then fall into the existing nullopt branch, which sets *position to -2 and returns an empty Text. Clamping or subtracting in a wider type would also avoid the overflow, but a plain guard is clearer and keeps SubMatchView's contract unchanged.

MatchText takes an index too and probably needs the same guard; I should check it. Tests should call SubMatchText with 0, -1 and INT32_MIN for both index and group and expect an empty result with position -2. A valid 1,1 call should still return its text.